When two projection runs share one working folder, their journals can get mixed up: the journal seems to be written to a file with a fixed name in that folder before it is printed, so one run can print the other's plan. Each `run` command should print only its own plan's journal, and it should leave nothing in the working folder that another run could read. This matters for scripts that run several plans side by side.

From what I can tell, a `run` with `--workdir` routes the journal through a file of a fixed name in the working folder and then copies it to standard output. Two runs pointed at the same folder then race on that one file. The existing test only checks that plotinf01.tmp, bigfile.tmp, infile.tmp and outfile.tmp are present in work/ afterwards, so a stray journal file there goes unnoticed. On the application side, run files are moving into a folder owned by each session, created under the system temporary folder. The CLI needs the same guarantee for the journal.

I want a test that captures the property without depending on real concurrency, which would make it flaky. I'll run the Couple plan, then list work/ and require that it holds exactly those four temporary files. I have to sort the listing, because directory iteration order is unspecified, so the test needs `<algorithm>` and `<filesystem>`. Then I'll run the young-saver example in the same folder.

The outputs pin down which plan each journal belongs to. Run a's output must begin with " 60.0 Initial Rates  Tax=22.00%". Run b's output must not contain "Tax=22.00%" and must contain "Roth IRA contributions". The example path is wrapped in single quotes because the command line is probably split like a shell would split it. Both runs must exit with code 0, with stderr shown if they don't. The CLI's journal handling still needs a look, so that the journal goes straight to output or to a file unique to the run.